When a solver configuration is refused, the reported place is often wrong or missing. The location is recovered by searching the error text for something like "<Tag> (line N)". If the message also quotes user text, such as a component name that contains angle brackets or that phrase, the wrong element or line gets reported. Refusals in the built-in default solver configuration give no element or line at all. Every refusal of a configuration element should name its file or source, its real line and the element, whatever the message says.

Today configError in execute only gets an Error and its text. It looks for the first '<' and the first "> (line " in the message. If a ')' follows, it cuts out the tag and reads the line number with atoi. It then stitches the message back together and drops a leading "<X>: " prefix. For the default solver it throws the place away and prints just "default solver". That is a fair choice as things stand, because defaultSolverConfig builds the whole document as one line, so every element would sit on line 1.

The root cause is that the place travels only as prose. Any message that carries user-supplied text ahead of the element, for example a component name quoted in "No solver component registered as '…'", can contain a '<' or a "> (line " of its own. The parser then finds the wrong span and reports a made-up element or line. I could make the parsing stricter by searching from the end or anchoring on describeElement's exact format. It would still be guessing from text that other code is free to reword. It is sturdier for the place where the error is raised to attach the place as data. The Error type gains an element tag, a line and a message with the element named apart, while getMsg stays as it was for anyone else who prints it.

So the refusing sites record the element when they fail. These are the missing 'component' attribute and the unknown component name in ComponentFactoryMgr::createComponent, the FlawHandler without 'component' and the non-handler child in FlawManager::initialize, and the catch that relocates errors thrown while a component is built. A helper with a checkElement macro keeps those call sites short. In the catch, the element message is just the inner message, which replaces the old prefix-stripping. I still need to check whether any component builds nested components inside createInstance. If one does, the outer catch would name the outer element over an inner one that had already been set.

configError then becomes simple. If the error has an element with a line greater than 0, it reports source, line, tag, the "when" phrase and the element message. Otherwise it falls back to the root <Solver> row, or to bare "default solver". Because the default solver now gets line numbers too, defaultSolverConfig must put each FlawManager and its FlawHandler on lines of their own, so that the line picks out the element. The handler sits on the line after its manager, and the tag still tells them apart. A line of 0 means the line is unknown, and it must not print as ":0:".

Tests should cover a user file with a FlawHandler missing 'component' on a known line and check the exact "path:N: <FlawHandler>: …" output. They should also cover a component name containing "<X> (line 99)", to show that the real element and line are reported and not the quoted text. A third case is an error with no element, which must still report the <Solver> root row.